The upload station ignores its command line. It starts with no way to print help or its version, and no way to say which folder to run in. `brelvantis --help` tries to open the window like any other start, so it fails on a machine with no display. Unknown options and stray words are silently accepted. It also cannot run from a chosen folder for testing or for several setups.

I want the station to take `--help`/`-h`, `--version`/`-v` and `--workdir DIR`. Help and version should answer without a display. Anything that is neither ours nor one of Qt's own options (`-platform`, `-style` and so on) should be refused with a short message and exit code 2. A failed start should give a nonzero exit code.

Today `main` builds a `CBrelvantisApp` from `argc`/`argv`, calls `initInstance()`, and returns 0 when it answers false, which means another copy runs. Otherwise it enters `exec()`. Nothing reads the arguments, so the station cannot be asked for help or its version and cannot be pointed at a folder. A failure to set up the work folder is indistinguishable from "another copy runs". The other tools (isolator, filter, log, send) are moving to `QCommandLineParser` with a shared helper for the problem text and the version line. The station should behave the same way.

The awkward part is the order. Help and version must not need a display, so they have to be handled before `CBrelvantisApp` exists. But Qt's application object strips its own options from the list, and only after that can I tell whether what remains is ours. So I parse twice.

The first parse uses the raw `argv`, converted with `fromLocal8Bit`. It answers `--help` with the usage text and `--version` with `CommandLine::versionLine`. It also refuses the run early when any unknown option is not a Qt option. For that I keep a list of Qt's option names and compare only the part before an `=`.

The second parse runs on `app.arguments()`, after Qt has taken its share. It must succeed with no positional arguments left over. Then `parser.value(workdir)` goes to `initInstance`.

I set single-dash word options to be parsed as long options. That way `-platform` or `-style` is seen as one option name and not a cluster of letters. `-h` and `-v` still match, because the help and version options carry those short names.

One edge case is a Qt option with a separate value, like `-platform offscreen`. In the first parse, `offscreen` shows up as a positional argument. That is harmless, because positional arguments are checked only after the second parse, when Qt has consumed both words. A truly unknown option is reported through `CommandLine::problem` with exit code 2 and a "Try 'brelvantis --help'" hint. Leftover words get "unexpected argument". I declare `print` ahead of `usageError` so `usageError` can call it before its definition. Output goes through `toLocal8Bit` so non-ASCII paths print correctly.

Replacing the bool from `initInstance` needs a change in `CBrelvantisApp`. It should take the work folder (empty meaning the default lookup) and return a three-way result: running, another copy runs, or no work folder. `main` maps these to `exec()`, a silent 0, and 1. The default lookup the usage text describes also has to live there. That is the current folder when it holds Berlvantis.ini, otherwise brelvantis/ under the data home, created on first start. That code still needs a look to confirm it matches the text.

Tests should pin these down:
- `--help` and `--version` exit 0 and print without any display.
- An unknown option such as `--bogus` exits 2 before a display is touched.
- `-platform offscreen` (also written with `=`) is accepted.
- A stray positional word is refused with exit code 2.
- `--workdir DIR` reaches `initInstance`, and a folder that cannot be used yields exit code 1.